The workbook module has a convenience reader, readWorkbook, that fills a whole workbook content at once. It is no longer wanted. Callers can read the formula and property reports and the batch sheet separately. The unused combined entry point should go, so the module offers only the pieces that are actually needed.

Today readWorkbook calls readReports to fill content.formula and content.property. If the report's tables do not open, it returns false with the sentence in error. Otherwise it clears content.batchMissing, sets content.batch from readBatchSheet with the missing reasons collected into batchMissing, and returns true. It adds nothing beyond chaining those two public functions and clearing batchMissing. Keeping it means maintaining a second path whose behaviour has to stay in step with the pieces it wraps, for example the clearing of batchMissing. I will drop both the declaration in the header and the definition, and leave readReports, readBatchSheet and writeWorkbook unchanged.

Before removing it, I need to search the project for every remaining call to readWorkbook. Any caller probably has to be rewritten to call readReports and readBatchSheet itself and to clear batchMissing first. Tests that exercised readWorkbook should move to the two separate readers. They should pin down that a failure to open the report leaves the error set, and that a missing batch sheet fills the reasons.